A statement's command words and arguments are kept in single engine-wide slots that any nested statement can overwrite. When a command falls back to calling a script function, the call, and any error report about it, may see another statement's words or arguments. Each statement should keep its own words and arguments, so function calls get the right ones.

Today `Fallback` builds the function name from `engine.headWords`, joining up to `kMaxFallbackWords` non-empty words with ".". It then calls `callFunction`, which copies `engine.args` into a local array. A comment warns that the arguments must be read before anything runs a nested statement over them. That warning is the real problem: the words and arguments are shared mutable state on the engine, so correctness depends on the order of reads. I want each handler to receive the statement it is running. `Fallback` then takes a `Statement&` and reads `statement.words`, and `callFunction` takes an explicit `const Args&`. Passing the arguments by parameter, rather than pulling them from a per-statement store inside `callFunction`, also lets outside callers supply their own. I still copy the values into the local array before `pushFrame`, because that copy is cheap and keeps the frame independent of the caller's storage.

Every handler signature changes to `(Engine&, Statement&)` returning `CommandResult`. That includes the while and for handlers and the dispatcher. Any other caller of `callFunction` probably still needs a look. Whether `kMaxFallbackWords` stays within the bounds of `HeadWords` is also worth checking. A test should call a function through the fallback path, with a nested call inside its arguments, and check that the outer function receives its own argument values.